A test helper caches one built game per seed and round count. It allocates each cached game with new and never frees it. When the test program ends, the leak checker reports these games as lost memory. The noise hides real leaks. The cached games should be freed cleanly at exit, and the caching behaviour should stay the same.

LoadGameOnAHumanDay keeps a function-local static map keyed by the (seed, rounds) pair. For each key it holds a raw const GameData pointer. On the first call for a key it builds a game through HeadlessSetup and plays at least `rounds` rounds and then on until a human's day comes, or until 100 rounds have passed. It then stores the result with new. Each later call copies *game_data and swaps the copy in. Nothing ever deletes those objects. At exit the map's pointers are simply dropped, and the leak check counts the objects as lost.

I'll make the map own its entries by storing std::unique_ptr<const GameData> and creating them with make_unique. The static map's destructor then frees every game at program end. A manual cleanup hook or a static vector of owners would do the same job, but both add more code. The reference-to-slot pattern, the null check, and the copy-then-swap all keep working unchanged, so callers notice nothing. I also need the <memory> include. The check afterwards is that the leak report comes out clean while the tests using this helper still pass.